The game's sound module starts loading as soon as it is created, before the window exists. Loading its libraries ties up the dynamic loader, and building the window needs that loader for Qt's own plug-ins, so the first frame waits on the audio, especially on machines with few cores. The title should appear first, with audio loading only after it is painted.

Right now `RunGame` builds the sound backend, either a `DeferredBackend` around `SilentBackend` or `HeldSoundModule`, and calls `sound->Start()` straight away. The comment above it already promises that loading waits until the title is on screen, but the code does not do that. Starting at that point means the sound libraries load while the window and its Qt plug-ins are being made, and both compete for the dynamic loader. I could hook `AfterFirstFrame`, but that fires only once the whole window has been built, which pushes audio later than it needs to be. `FormView::paintEvent` already schedules `BuildRest` on the first paint. So I am adding a one-shot `OnFirstPaint` callback there, cleared with `std::exchange`, and calling `sound->Start()` from it. The title is then already painted, and loading overlaps building the rest of the window.

If the window is closed before it ever paints, I skip the start by checking `window.Closed()`. Cues played before the start are kept by the backend. What happens at teardown to a backend that never started probably needs a look. `paintEvent` returns early once `restScheduled_` is set, so the callback fires only once. A test should pin down that the sound does not start before the first paint, that it starts exactly once after it, and that it never starts if the window is closed first.